The project properties window accepts whatever addresses OK is given, even when the project-properties rules turn the input down. It should instead say what is wrong, stay open, and put the user on the offending address field to correct it, rather than silently storing a bad record.

Today Command1_Click runs tarvel::AcceptProjectProperties and writes the normalised start and end texts back into the fields. It then stores outcome.info in m_accepted and calls accept() unconditionally. The outcome carries a refusal text that the window never looks at. Form3 also has no way to show a message. The rest of the program speaks through common::Dialogs, and tests script it with ScriptedDialogs. A bare QMessageBox here would block those tests. So Form3 takes a common::Dialogs& in its constructor and keeps it as m_dialogs, the same way Form1 does.

On a refusal, the window shows the text with its own title, an exclamation icon and an Ok button, and returns without setting m_accepted. Before it returns, it puts focus on the field at fault and selects its text. That is the start field when its value, read with tarvel::ReadHexAddress, exceeds tarvel::MaxEndAddress, and the end field otherwise. Form1::mnuProp_Click must pass m_dialogs, and the existing tests need a ScriptedDialogs. A new test should check several things on refusal: one message is shown, accepted() stays empty, the dialog stays open, and the focus and selection land on the right field. It should also confirm that valid input still accepts.